Computing a column in CSliceSection::ColumnAt costs more than it should. For every slanted slab edge it clamps the edge parameter to [0, 1] and checks for the far end. Yet columns only ever fall strictly inside a slab, and levels are only kept while every coordinate is within 1e6, so those guards never change the result. I want that per-edge work dropped from this hot path. A column carried over from an earlier call must still match, bit for bit, a column worked out afresh, including on very large terrain.

Today, for each slanted edge that is already held, ColumnAt computes t = (x - e.ax) / e.dx and clamps it to [0, 1]. It then sets the level's cross to e.by when t is exactly 1, and to the interpolated y otherwise. The loop that fills the levels from held up to n does the same for every non-flat edge, and then sets written to std::max(written, n). The clamp and the t == 1 branch only matter when x reaches an edge's end. For a column strictly inside the slab, t lies in the open interval, so cross is always just y.

The guarantee depends on two facts: levels are kept only when every coordinate is within 1e6, and x lies more than 1e-8 inside the slab. Together these put x at least about 5e-15 of an edge's length from either end. That keeps t off 0 and 1 even after rounding, so the clamp can go and cross can simply be y. I'll write that reasoning as a comment next to the loop, so the invariant stays visible. I could instead narrow the clamp, but any guard left in place implies the case can occur. For the fill-in, I'll wrap the loop in a held < n check and set written to n. Since held is min(n, written), this gives the same written value as the std::max form. e.by is then no longer read here.

The existing test compares a carried column with a fresh one through bit_cast. I'll add a third model with slanted rings reaching ±1e6, plus a ground line to match. This is the extreme case where a column only just inside a slab sits closest to an edge's end, and carried and fresh columns must still agree exactly.